LoadImageFile and LoadImageColours each read the whole file and then decode it, and that read-and-decode path is written out twice. LoadImageFile also still reads into a std::vector, where LoadImageColours uses the buffer that is not cleared first. Both should share one path and one buffer type. Their behaviour stays as it is today: LoadImageColours expands paletted BMPs to colour, and LoadImageFile keeps the palette indices.

Today LoadImageFile reads into a std::vector<u8> through ReadWholeFile and hands the bytes straight to DecodeImage. LoadImageColours reads into a cByteBuffer, which is not cleared first because the read overwrites every byte. It then checks for a leading "BM" signature and, if it finds one, calls ReadBmp with true, false instead of DecodeImage. Apart from that BMP branch and the buffer type, the two bodies are the same. I want one helper in the anonymous namespace that takes a flag saying whether palette indices should be kept. The two public functions then become one-line wrappers: LoadImageFile passes true, and LoadImageColours passes false. This way both get the cheaper buffer, and there is one place to fix any read error handling. I prefer a flag to having LoadImageFile call LoadImageColours, because the BMP shortcut must be skipped for LoadImageFile.

The edge cases are unchanged. Files shorter than 2 bytes still go to DecodeImage. Any failure from ReadWholeFile still goes through ReadFailure. A test should pin down two things. A paletted BMP loaded through LoadImageFile should come out the same as before, which means DecodeImage's result is unchanged. Loading the same file through LoadImageColours should still give the expanded colours. Missing and empty files should report the same errors from both functions.